The CIG/CUP/DURC code archive window cannot be worked from the keyboard alone. The wanted behaviour is a normal keyboard workflow:

- The list opens with the focus in its grid.
- Ins starts a new row with the cursor in the code field.
- Tab and Shift+Tab walk the fields in the order they appear on screen. They skip the calendar buttons and leave the description memo rather than typing a tab into it.
- Ctrl+S saves, F2 edits, Esc drops what was typed and F5 re-reads the list.
- Ctrl+Del asks "Cancellare il record?" before deleting.
- The Salva and Elimina tooltips name their keys.

With both the CUP and the CIG archives open, a key must act only in the window that has the focus.

The tests in this suite drive the archive window by calling its actions and frame methods directly, for example `SortByColumn` on the grid or checking `xdsMain->State()` after a programmatic step. Nothing checks what a user at the keyboard actually gets. Shortcuts, focus placement and tab order can therefore break, or never work, without any test noticing. The request is about that keyboard path, so the test has to send real key events to whatever widget holds the focus. That is why I am bringing in `QTest` and reading `QApplication::focusWidget()` after each key.

The trickiest part is having two archives open at once. The same form class, `TfmFenCCD_archivi`, is opened twice through `KvWindowFactory::Create`, with instance keys "xafCup" and "xafCig" and a different `TipoArchivio`. If the actions' shortcuts are registered with a window- or application-wide context, Ins or Ctrl+S could fire in both instances, or only in the wrong one. So after Ins in the CIG window I check two things: the CIG data source is in insert, and the CUP one is still in browse. Key delivery depends on a real active window, so the test shows the main window and waits for `qWaitForWindowActive` before doing anything.

The focus rules are specific enough to pin down exactly:
- Ins must land in `xdeCodice`.
- Tab must go through the assignment date's line edit, the memo `xdmDescrizione`, the expiry date's line edit and then `xdnImporto`.
- Backtab must walk the same chain backwards.

I compare against `LineEdit()` of the date controls, because the calendar buttons beside them must not take the focus. The memo is the edge case: by default a text edit swallows Tab. If Tab and Backtab both leave it, the memo has been set to move focus. When a Tab step fails I print the focused widget's object name so a broken order is easy to read.

For saving, Ctrl+S has to go through the archive's own save rules, not a bare post. Typing "K1", a date and a description and then pressing Ctrl+S should leave one row with that code in TCCD_CIGCUPDURC. F2 then has to put the form in edit with the focus back on the code. After typing "ZZ", Esc must return to browse and the count for K1 must stay at one, proving the edit was dropped and not saved under the changed code.

For refresh, I insert a second code behind the window's back through the `Codice` helper and expect F5 to raise `RecordCount` by one. For delete, I script the message box through `KvMessageScript`. Answering No must show exactly "Cancellare il record?" and keep the row. Answering Yes must remove it. I also check that the tooltips read "Salva (Ctrl+S)" and "Elimina (Ctrl+Del)", so the keys are discoverable.

On the production side, the archive form and its frame probably need several changes: shortcuts scoped to the window, focus placed in the grid when the window opens and on the first field after insert or edit, an explicit tab chain, and tab-out behaviour for the memo. Exactly where each of these belongs still needs a look. The test ends with `SetMainWindow(nullptr)` like the tests around it.